The launch benchmark with LF_QUIT_AT_MENU=1 can only measure until the process exits, so shutdown time gets counted as launch time. The benchmark needs a way to see exactly when the menu first takes input, so the launch can be timed without the exit.

Today RootView::update checks quitAtMenu() together with menuTakesInput, which means the active view is VIEW_MENU and no transition is in progress. When both hold it calls LNative::ApplicationFunctionality::exit() right away. The harness only sees the process end, and teardown sits between the real end point and that. I could try to make exit faster, or time it and subtract it, but the simplest exact fix is to report the moment itself. I print it to stderr just before exit(), so it comes out only in benchmark mode. I use clock_gettime with CLOCK_REALTIME, not a monotonic clock, because the harness runs in another process and needs wall-clock time to compare with its own launch timestamp.

This needs <ctime>, and the comment on quitAtMenu should describe the new output. stderr is unbuffered, so the line should get out even if exit() is abrupt. The format is seconds and nine-digit nanoseconds, cast to long long so it stays portable. The harness side probably needs to parse this line, and that still needs a look. A test should check that exactly one "menu takes input at" line appears, and that its time falls between launch and process exit.